Answers in the answer box can be any length today, and a long paste can outgrow what one spreadsheet cell holds. Then the answer no longer reaches the teacher's table whole. Answers should be capped at one cell's capacity, and the user should be told when a paste is cut. A record file too large to have come from a given lesson should be refused by its size before it is read.

Right now nothing bounds an answer. So nothing can say how large an honest answers record for a lesson may be, and a reader has to take in whatever file it is given. I am putting the limit in one shared constant, kMaxAnswerLength, set to what a spreadsheet cell holds. The answer box uses it in Zorvik_n through setMaximumLength, and a tooLong message explains the cut. From the same constant I derive maxRecordBytes(tasks), which adds up the heading and, for each task, its line and the longest possible answer. Every break is counted as CR LF, and text is measured in CP1251. Because the cap and the size bound come from the same number, they cannot drift apart.

The answer is counted at two bytes per character. A line break counts as one character but is written as two bytes, so doubling covers that worst case. The task line is measured at the largest index, qMax(tasks, 1), since that gives the widest number. Negative task counts are clamped to zero, leaving just the heading. The reader that rejects oversized files still needs to call this function. Tests should pin down that a full-length record at that bound passes, that one byte over fails, and that the zero-task case works.